Reading spreadsheets pulls the FreeXL library into the program at link time, so the program cannot start at all where FreeXL is not installed. This happens even for shops that never import an old .xls file. Reading .xls should depend on FreeXL only when a sheet is actually opened. Without the library, such a file should be refused as unreadable, as a corrupt one is, and the rest of the program should work normally. The optional .xlsx reader module should still be found only in the program's own places, and optional modules should all be found the same way.

Today the sheet reader includes freexl.h and calls freexl_open, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close directly. That makes libfreexl a hard dependency of the whole binary. Next to that, xlsxOpener holds its own search for carwash_xlsx.so. It looks only beside the application directory and in ../lib/carwash, never in a path from elsewhere. It opens the file with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND and looks up carwash_open_xlsx. The business statistics report now needs the same kind of lookup for carwash_charts.so, so that search should not stay private to this file.

I will route every FreeXL call through an API object that core/freexlapi.h provides and that is reached through freexl(). XlsSheet keeps a const reference to it, xl_, set in the constructor's initialiser list. Although members are initialised in declaration order, xl_ need not be declared before handle_, since only the constructor body uses it and that body runs after every member is bound. open, selectActiveWorksheet, worksheetDimensions, getCellValue and close stand in for the direct calls. The existing checks against FREEXL_OK stay, and a failure still throws unreadable(path). The destructor still closes only a non-null handle_. The cell switch still uses FreeXL_CellValue and the FREEXL_CELL_* constants, so that header must still supply those types even though freexl.h is no longer included here. I need to check that it does.

For the .xlsx module I will replace the inline search with programModuleSymbol from data/programmodule.h. I will pass the file name, the symbol name and the same dlopen flags, including RTLD_DEEPBIND, which this module wants and the charts module does not. The helper must keep the current rule of looking only in the program's own folder and its package library folder. It must also return null when nothing loads, so xlsxOpener still yields nullptr. I can then drop the QCoreApplication and QDir includes. dlfcn.h stays for the RTLD flags.

The edge I care about most is FreeXL being absent. The accessor must still return something usable, and I assume open then reports an error code, so the sheet is simply unreadable instead of the program crashing. I should confirm this in the implementation of freexl(). Tests should check that a real .xls still yields the same rows and cell text as before. A missing FreeXL should raise the unreadable error. The .xlsx opener should still resolve when the module sits beside the test binary and give null when it does not.